When the cloud sync takes a change from the web, it can undo a write made to the same meeting moments earlier. One case: a refine replaces the meeting's lines while a speaker rename from the web is being applied. The rename is built from the older copy of the meeting, so the refined lines are lost. That older state is then recorded as agreed with the web, so the refine is never sent up. Local edits are supposed to always win. Applying a web change must never overwrite or hide a local write that lands while it runs.

Right now apply_web_changes reads the meeting with store::get_meeting without taking any lock. On that copy it checks three things: the meeting is not live, the fingerprint stored in state still matches, and the rules (title, summaries or summary, rename, qa, organisation) produce a patch the meeting does not already hold. It then calls store::patch_meeting and reads the meeting again to fingerprint it. The read, the check and the write are separate steps, and other writers can run between them. A refine that writes new entries under the meeting's lock can land after our read. Our patch is built from the old copy, and the rename rule rewrites entries. So the patch puts the old lines back, and the reread then records that result as agreed. That hides the loss from the next sync.

Locking only the patch_meeting call is not enough, because the decision has already been made from a stale copy. I want the read, the decision and the write to happen in one step under the meeting's lock. The store gains an operation that takes the lock, reads the meeting, and hands it to a callback. If the callback returns a patch, the operation writes it and returns the document as written. It returns none when the meeting is missing or the callback wants nothing. To support this, I pull the body of detail::patch_locked that sets the members and saves into a shared helper, so both paths write the same way. A non-object document should fail rather than be written.

On my side, the checks and the patch building move into a web_patch function that works only on what the store hands it. It returns nullopt for a live meeting, for a fingerprint that does not match, and for a patch that is empty or already held. The caller just continues when it gets nothing, which covers the deleted meeting and the "nothing to take" cases alike. The returned document replaces the extra reread. It already reflects anything the store changed beyond the patch, such as a title taken from a new summary, and it avoids a second read that could pick up someone else's write.

A test should hold the meeting's lock while standing in for a refine, and start the sync from another thread. It waits until the sync is blocked on that lock, then writes the refined entries through patch_locked and lets go. After that, the refined entries and the refined flag must survive. Nothing should be reported as applied, and state must be unchanged, so the next sync still sends the refine to the web.